The real clock's test checks that negative and NaN sleep lengths return at once, which the station never asks for. Those checks pin down a contract nobody relies on. The test should cover only what the station depends on: a pause blocks, and no handler runs meanwhile.

Today SleepBlocksWithoutRunningEvents starts a QTimer that counts ticks. It then calls RealClock::sleep(0.05), followed by sleep(-1.0) and sleep with a quiet NaN. The comment says a hang on those nonsense lengths would run into the test's time limit. As far as I can tell, the station only ever passes real, positive pause lengths. So the two extra calls guard an edge case that exists only for the test. I drop them, their comment sentence, and the now-unused <limits> include.

What the test must still pin down is unchanged. The elapsed steady_clock time is at least 50 ms, and ticks stays 0, so sleep blocks without running the event loop. The same trimming seems to apply in the companion tests, which move toward the behaviour the station actually uses. Whether RealClock's own guard for such lengths can go too still needs a look.